The test that asks whether a 24-bit pixel equals the transparent colour is written out more than once: as private helpers in this file and in the main form's editing code, and inline where the selection is cleared. Every caller should share one definition, so that changing how transparency is matched or written needs only one edit.

This file has its own anonymous-namespace IsTrans and PutTrans. They compare and write the blue, green and red bytes against TransRGB, and CopyArea relies on them to mark pixels that fall outside Src as TransColor. The edit code keeps an identical IsTrans, and ClearUnderSelection writes the three bytes by hand. I am moving both helpers next to SetReservedColors, declaring them in that header, and deleting the private copies. Keeping them local but renaming them would leave the same duplication.

The declarations should stay visible to this file, which probably includes that header already; I still need to check. With a second definition left anywhere in an anonymous namespace, unqualified calls in that file become ambiguous, so every copy has to go. The byte order stays blue, green, red. A test should confirm that CopyArea still produces TransColor past Src's edges and that clearing under a selection still writes TransRGB.